On Windows, a file or folder name with non-ASCII characters (accented Italian letters, for example) breaks the assembler, runner and grader. The programs cannot open it, or they show it garbled in messages. They should open such names and print them back intact, as the user typed them.

Today the tools turn their command-line strings straight into std::filesystem::path. This happens through fs::path(base + ".axx") in PathsFor, fs::path(argument) in FindSubmission, and by passing suitePath, reportFolder and the input file name directly. They go back to text with path.string() for messages and for the names in a submission. The programs' manifest makes the command line UTF-8 on Windows, but std::filesystem reads a narrow string in the system code page there. So "è" becomes the wrong wide characters, and string() can mangle the name or throw on the way back. Elsewhere the bytes already are the name, so nothing is wrong.

I will declare a pair of helpers in this text header, PathFromUtf8 and Utf8FromPath. On Windows they go through std::u8string; on other systems they pass the bytes through unchanged. That is better than fixing each call site by hand, and it keeps every conversion in one place. Every spot that builds a path from an argument or prints one has to switch over: the assembler, the submission finder (HasExtension, JoinNames, the program and name fields), the runner's input file, the grader's suite and report folder, and the report writer's errors. A test should round-trip a non-ASCII name through both helpers and assemble a source whose name has an accented letter.